The drum instruments behind our plugin editions can only be played and rendered one way. A note-on triggers whatever voice the instrument maps to it, and every voice and the reverb are mixed into a single stereo pair. Users of the VST3, CLAP and LV2 editions want a kit setup. It should let them choose which note each voice answers to and put voices into choke groups, so that a new hit cuts off others. It should also let them send individual voices or the reverb return to separate output pairs for mixing in the host. The VST 2.4 edition should keep its current behaviour.

Today the shared instrument interface offers noteOn and render, and render writes the whole kit into out0/out1. There is no notion of a per-instrument setup, so the plugin wrappers have nothing to hand their extra ports or parameters to. Each concrete instrument hardwires its note mapping: the first drum has a fixed-note build and a per-note build, and the second has its own voice-note table.

I want the setup to live on the instrument and be reached through a virtual kitSetup() accessor, plus a const overload. The wrappers then configure it uniformly, for example the LV2 plugin building its setup ports from instrument->kitSetup(). Note handling goes in a non-virtual playNote on the base class. It decides which voices a channel and note select, and which voices those choke. The concrete classes only supply two protected primitives: startVoice, which triggers as noteOn does, and chokeVoice, which fades a voice out. That keeps the mapping and choke logic in one place instead of duplicated per instrument. voiceNote stays virtual because the first drum's per-note build reads the note from its Note parameter rather than from the setup.

For output, renderPairs takes an OutputPairs and must overwrite every pair it was given. A protected route() helper resolves, per voice and for the reverb, whether that source plays into its own offered pair or into the main pair (null). It also reports whether anything is routed at all. With nothing routed, renderPairs must equal render sample for sample. The concrete versions therefore zero the extra pairs and fall back to render. This also keeps the second drum's reverb cleanup after notes on both paths. A voice routed to a pair the host did not connect must land on main, and so must a pair that coincides with main.

Tests should pin down several things. With the default setup, playNote must behave exactly like noteOn. With every voice left on main, renderPairs must be bit-identical to render. Unused pairs must come back zeroed. A choke-group hit must fade the sounding voice from the given frame. voiceNote must return -1 for an out-of-range voice.